Calling the integer-order cylindrical Bessel functions Jn, Yn or Kn with n = INT_MIN goes wrong today. GSL negates the order internally, and INT_MIN has no int negation: Jn gets stuck in a loop, and Yn and Kn are probably just as unreliable. In also returns K, so it shares the problem with Kn. Every int order should return promptly with the mathematically right value, as the other hostile arguments already do. For example, Jn(INT_MIN, 1) and Jn(INT_MIN, 0) should give 0, Yn(INT_MIN, 1) should give −∞, and Kn(INT_MIN, 1) and In(INT_MIN, 1) should give +∞.

Right now Jn, Yn and Kn hand n straight to gslCall with gsl_sf_bessel_Jn_e, _Yn_e and _Kn_e. For negative orders GSL works with −n, and for INT_MIN that negation is not representable, so J ends up looping. Clamping n to −INT_MAX would quietly give a different function. Reporting a domain error would be wrong too, because J, Y and K of order −2^31 are perfectly well defined. Since 2^31 is even, C_−n = C_n, and C_(2^31) sits one step above INT_MAX on the recurrence C_(n+1) = (2n/x) C_n − C_(n−1), with a plus sign for K. So I take exactly one step from GSL's values at INT_MAX and INT_MAX − 1, using 2·INT_MAX as a double so nothing overflows in int. That needs <climits>.

The edge cases come from inf and zero arithmetic. For J at x = 0 the factor 2n/x is infinite while J_INT_MAX(0) is 0, which gives NaN. So I return 0 directly, since J_n(0) = 0 for every n ≠ 0. For Y, both neighbours overflow to −∞ for positive orders (yOverflow), and −∞ − (−∞) would be NaN. So when Yn(INT_MAX, x) is already infinite I return it unchanged, which is the right limit. K is safe as it is, because positive infinities add to +∞ and the positive factor keeps the sign. In returns K0 and friends, so it probably inherits the fix through Kn, but I still need to check how In is written.

The header comment for Jn should say that INT_MIN takes one recurrence step from INT_MAX, for Yn and Kn as well. The hostile-argument tests should pin down that Jn(INT_MIN, 1) == 0, Jn(INT_MIN, 0) == 0, Yn(INT_MIN, 1) == −∞, and that Kn(INT_MIN, 1) and In(INT_MIN, 1) are +∞. Underflow and overflow are GSL errors, so those tests need the error handler turned off, and a small helper keeps that short.